The LU solve inside `PercusYevickSolver::solve_H_from_C_batch` is written out inline. Partial-pivoting factorisation, forward substitution and back substitution all sit in one long body with the code that builds the matrices and reads back the result. That makes the function hard to read and review, and it leaves no way to look at or test one solve step alone. I want the three steps separated into their own named pieces. The batch solve must give bit-for-bit the same results, throw the same exceptions with the same messages, and choose the same pivots as it does today.

Right now `solve_H_from_C_batch` fills an n by n row-major matrix A and an n by n right-hand side B. It then factors A in place with partial pivoting. Pivot selection uses a strict greater-than comparison, so ties keep the earliest row and NaN never wins. If `!(largest > 0.0)` it throws "Singular matrix in LU solve.", and if the pivot is infinite it throws "Non-finite pivot in LU solve.". Row swaps of A are mirrored in B. After that it runs forward substitution with the unit lower factor and back substitution with the upper factor, dividing each row of B by the diagonal at the end. All of this is inline before the result is copied out. Nothing about it is wrong numerically. The problem is only the length and mixing of concerns in one body, much like the other long routines in the project that are being split into named steps.

I plan three free functions in the file's anonymous namespace. `factor_with_partial_pivoting` takes A and B. `substitute_forward` and `substitute_backward` each take A as const and B to overwrite, and all three take n. None of them needs solver state, so member functions would only widen the class for no gain. Passing the vectors by reference avoids copies of what is the inner loop of the batch. I also considered a single combined "lu_solve" helper, but it would just move the long body elsewhere. Three steps map onto the three things a reader has to check.

The key constraint is that no floating-point operation changes order or form. I'll move the loops verbatim. That means keeping `row[s] = row[s] - f * pivot[s]`, keeping the l-outside-j order in the substitutions so each B[i][j] still takes its subtractions in ascending l, and keeping the division by the diagonal as a separate final pass per row. Reordering loops for speed, or reaching for a library solver, would change rounding and therefore results, so I won't. The comments explaining the pivot tie rule, the infinite-pivot check and the loop order travel with the code.

Several edge cases need to behave as before. With n equal to 0 every loop is empty, and the backward loop's `i-- > 0` form still terminates immediately. A column that is all zeros, or whose diagonal entry is NaN, makes `largest` fail `> 0.0` and throws the singular message. An overflowed elimination that yields an infinite pivot throws the non-finite message. Both exceptions now originate inside the factor helper, but they propagate out of `solve_H_from_C_batch` unchanged because nothing in between catches them.

Placement matters. The helpers use `is_finite_value`, so they must sit after its definition in the anonymous namespace. I'll put them after `spherical_j0` and check that `is_finite_value` is defined above that point. `std::swap_ranges` and `std::fabs` are already used, so their headers should already be included, though it's worth a glance. The call site then reduces to the three calls in order: factor, forward, backward.

For tests, the strongest check is that `solve_H_from_C_batch` gives exactly equal doubles before and after on a set of densities and correlation inputs. That set should include a case that forces row swaps, so the mirroring of swaps into B is exercised. A test with two equal-magnitude candidates in a column should pin the earliest-row tie rule. There should also be tests that a singular matrix and a matrix with an infinite entry throw `std::invalid_argument` with the exact messages above.